The test for the open-dialog filter string expects the wrong length. It drops the null that should follow the last pattern, so it does not check the intended form. That form is each bar turned into a null, with the list ending in two nulls. The test should expect the full form, so it guards what the file dialog relies on.

The test builds its expected value from a wide literal with an explicit length. That length is needed because of the embedded nulls. Counting the literal: "Obrázky (*.bmp;*.ico)" is 21 characters, then a null, then "*.bmp;*.ico" (11), a null, "Vše" (3), a null, "*.*" (3) and a final null. That is 42 characters, but the count passed is 41. So the expected string stops after "*.*" and never holds the null that ends the last pattern.

The test's own comment says the string's terminator is the list's second null. That only holds if the first one is inside the string. So the right fix is the count, not dropping the trailing null from the literal, which would teach the test the wrong format. With 42, the EXPECT_EQ covers the in-string null, and the later check on c_str at size() covers the terminator. Together they pin down the double-null ending.